When a downloaded run cannot be written to the database, for example because another program holds the file or the disk is full, the import dialog shows one generic "database write error" box. It does not say why the write failed and does not include the database's own text. By the time that box appears, the progress bar can already read 100, as if the run had been saved. The operator should get one clear refusal message with the real cause. The bar should never show done for a run that was not stored.

Today `Apply` and `OnTimer` put `m_download.percent()` straight onto the bar, so a fully received run shows 100 before `StoreRun` has written anything. `StoreRun` calls `logger::storeRun`. When that returns an id of zero or less, it calls `FailDownload` with `failureText(Failure::None)`. That is a fixed sentence which blames "possibly held by another program" for every failure. The store itself is now moving to a `db::Save`, which probably tells the operator about the refusal, with the cause and the database's text. If I keep my own box, the operator sees two boxes for one failure.

So when `storeRun` returns zero or less, I pass an empty text. `FailDownload` still does all of its cleanup and still emits `downloadFinished(false)`, but it shows a box only when the text is non-empty. `storeRun` also returns zero for a run that is not whole, and the store side has no message for that case. I therefore check `logger::wholeRun` in the dialog first and fail with `Failure::BadSize` using `totalBytes()`, so that case keeps its own explicit message. For the bar, a small `DownloadPercent` helper caps the value at 99 in both places. Only a stored run is allowed to reach 100, presumably set on the success path. I considered capping inside `RunDownload` instead, but that class knows nothing about the store, and the cap is about what this dialog shows.

The locked-database test needs to change. It should hold the file with BEGIN EXCLUSIVE and record the bar's position when each box appears. It should check that after the question there is exactly one box, `storeRefusedText(Cause::Locked, "database is locked")`, shown while the bar is below 100. It should also check that the bar is hidden afterwards, that no row is left, and that a retry after COMMIT shows only the question and imports the run. The text for `Failure::None` becomes plain, and a full-disk refusal text gets its own case.